The report preview holds every laid-out page in memory, so large reports use memory that keeps growing with their length. Only a few pages should be kept, and any page asked for again should be laid out afresh and come out exactly as it did the first time. The document must stay valid even after the control loads or renders a different report.

Today ReportControl::startLayout builds the ReportData as a unique_ptr and hands Layout plain references to *m_definition and *m_data. That is fine while every Page lives inside the Document. But the layout is about to become the document's page source, keeping only the last few pages and laying earlier ones out again from checkpoints. The document then needs the definition and data for as long as it lives. Data values will also share their file's text, so the pages themselves depend on the ReportData's memory. A new load or render replaces m_definition and m_data, and a document still shown could then read freed memory. So I make both members shared_ptr<const …> and use Layout's new shared-pointer constructor. Copying them into the layout seems wasteful, and they are large.

The const matters. The data is only read here, and mutable caches carry the lazy reading. The header comment on the members has to say why they are shared. A test should pin down that a page requested again, in any order, matches the first layout in its items' text, y and block, and in its chapter.